The benchmarks for presenting the console picture on Mesa's software renderer no longer match how the game presents it. They still time the upload of the full 1824 × 1048 frame buffer through a ring of textures (with and without pixel buffers) and draw a background over the whole window, a frame lock, and a blended scanline overlay. The presentation now uploads the native picture with scanlines put in as it goes and draws the background only beside the picture. The benchmarks should measure that real path, so their numbers guide software-rendering performance again.

Today the file has two upload benchmarks sharing one helper. It creates a ring of `FramePresentation::kRingSize` textures the size of the 1824 × 1048 frame buffer and calls `SetPixels` on them in turn, once with pixel buffers and once without. `BM_PresentedFrame` builds a presentation from the canvas size (912 × 524), draws one background quad across the whole window, and calls `Render` with a `CriticalSection`, the busy frame buffer and a scanline strength of 0.15. None of this compiles against the reworked presentation. The ring, `kRingSize`, the canvas constructor and the frame-lock `Render` are gone. What is left is `FramePresentation(clientHeight)`, `Rebuild(height, alpha)` and `Render(renderer, camera, pixels)`.

The upload is also no longer a bare texture copy. The presentation writes every console line as two texture rows, the first darkened through a lookup table, and keeps a copy of the picture shown last. So a benchmark that only calls `SetPixels` on a texture would skip the real work, the row doubling and darkening. I time the upload through `presentation.Render` instead. I use a 16 × 16 offscreen window so the drawing adds almost nothing, and wrap each call in `BeginFrame`/`EndFrame`. I keep the `glFinish` after the loop so the last upload is waited for. The texture is now created without a pixel buffer, so the pixel-buffer comparison has nothing left to compare. One benchmark replaces the two.

The input becomes a picture of `kPicturePixels` console pixels, filled with the same hashed pattern as before, not a frame buffer. Because `Render` takes a copy of the last picture, it probably skips or shortcuts a picture it has already seen. I bump `picture[0]` each iteration so every pass hands over a new picture, as while the game runs. I do that in both benchmarks. I count bytes with `presentation.GetTexture().GetImageSize()`. That is the size of the doubled-row texture sent to the device, not the console picture read from memory, and the header comment should say "the upload of one native picture".

For the presented frame, the application now draws the background only in the two bars beside the picture, so no pixel is drawn twice. To measure what the application costs, the benchmark draws the same two bars. Each bar is `(width - FramePresentation::PictureWidth(height)) / 2` wide and placed at `±(width - barWidth) / 2`. Blending is turned off once before the bars, and each bar binds and unbinds the background material, then the picture is drawn. The application also gives each bar its own texture coordinates. I leave those out here because the bars fill the same number of pixels either way, and the fill is what the benchmark measures. The application also returns no bars when the picture is as wide as the window. At 1280 × 720 and 1920 × 1080 the picture is 1.4 times the height, narrower than the window, so the bar width stays positive and the benchmark needs no guard.

A shared `kScanlineAlpha` of 0.15 replaces the repeated literal. It is passed to `Rebuild` in both benchmarks so the darkening table is built with scanlines on and the upload does the darkening work. The includes change to match: `console/picture.h` comes in for the picture size, and `array`, `memory` and the critical-section header go. The registrations lose the two old upload entries and gain the single one. `BM_PresentedFrame` keeps its two window sizes.

Nothing here asserts results, but the benchmarks should build and run against the new interface. The upload figure should report bytes for the doubled-row texture. The presented frame should include the two bar draws and one picture pass with no overlay, finished on the device each iteration by the `glFinish` that stays inside the loop.